Importing a design and opening a project file both set the open project aside and restore it when the new one is refused, but each does it with its own copy of the steps. Only project loading handles the case where no project was open; design import always takes and restores the database. Both should behave the same way: a refused import or load brings back the previous project exactly as it was, or a new project if there was none.

Today, BuildImportedDesign saves the file name and opening time, drops the project, clears the views and calls TakeDatabase unconditionally. When the build is refused, it restores the database, file name, opening time and modified flag and re-shows the project. LoadProject does the same, but only takes the database when project_ was set, and falls back to CreateNewProject when there was nothing to restore. The two copies have already drifted apart. I'll pull both halves into TakeProjectAside and PutProjectBack, with a small struct holding the database, name, time and flag. Both callers then get the no-project fallback. LoadProject, once it accepts the file, releases only the aside database. The modified flag is passed in rather than read, because the import caller's wasModified reflects the state before a save question.

The header needs a forward declaration of CTDbEngine for the struct's unique_ptr. While here, I'm also folding the repeated decompress-to-plain-text code in the tests into one PlainProjectText helper, which returns an empty string when the file isn't a compressed store. A test should check that a refused import, first with a modified project and then with none open, leaves the name, modified flag and records unchanged, or leaves a new empty project.